When a file cannot be opened as a document, the alert always says the same thing: "It is not a KeyTime document, or it is damaged." The user cannot tell an empty file from a truncated one, a folder, a file from another format version, an unreadable file or a document with one bad step. With two files of the same name in reach, they also cannot tell which one failed. The alert should give the real reason in plain words and name the folder the file is in. It should still leave the file untouched and the open document as it was.

Today `readFromFile` calls `readRecordFile` and, on failure, returns `FileResult::failure(read.error)`. That error is a log string such as "record checksum mismatch" or "not a regular file: …". When `decode` refuses the fields, it returns the path joined to the decoder's message. The controller logs that and shows one fixed sentence. The precise cause is known inside the reader, but nothing carries it to the alert in words the user would understand.

The record layer is the right place to classify the failure, so `RecordRead` gains a `RecordProblem` and, for unreadable files, the system's own reason. `readFromFile` then takes an optional `QString* reason` and turns the problem into a sentence. Some sentences need the file itself. A `NotAFile` can be missing, a folder or some other kind of file, and `QFileInfo` tells these apart. A `NotARecord` with size zero is reported as empty rather than as "not a KeyTime document". I put this mapping in a helper in the anonymous namespace so the log string stays as it is for `logFormat`. The user text is kept apart from the log text instead of rewording the log messages.

A record can be intact and still not be ours. So before decoding, I compare the record's kind field with `kKeyTime`. If it does not match, the reason is "It is not a KeyTime document." For decode failures I want to name the bad step. `decodeSteps` now catches each step's own error and prefixes it with "step N:", where N is `out.size() + 1`, the one-based position. `readFromFile` reads that number back with a regular expression, which spares me from changing `decode`'s signature for its other callers. Any decode error without that prefix is reported as "it holds no list of steps". That wording may not fit every other reason `decode` can fail, so I still need to look at what those are.

Short files need care. Fewer bytes than the header is damaged if the bytes start as the magic does, and another kind of file otherwise. So an empty file ends up as `NotARecord` and is reported as empty. `Damaged` and `None` share the fallback sentence about the file being cut short or changed. The controller puts the reason first, then the native-separator absolute folder of the canonical path. That way the file name stays in the message and the location goes in the informative text.

The test should save a real document, then try to open a copy cut five bytes short, a plain text file and an empty file. For each one it should check the alert's title, that the informative text starts with the expected reason and contains the home folder, and that the open document, window, titles and modified state are unchanged. It should also check that each bad file's bytes are unchanged. The existing test for a step whose date is text should now expect "its step 1 cannot be read".